When a thumbnail can't be saved, the caller gets only -1 and must ask the table separately for the reason. Storing a thumbnail should report either the new record's number or why the write failed, the same way adding a toolbar link already does, so callers can't lose or misread the error.

Today addThumbRecord returns 0 if the address is already stored. Otherwise it posts the record, reads ThumbID, and returns that number, or -1 when writeToFile fails. The failure reason lives only in the table's lastError(), so ThumbnailMaker::storePicture has to check for a negative number and then query thumbs_ itself. addLinkRecord beside it already returns Result<void>, and writeToFile appears to return a Result<void> that carries the error. So the cleaner fix is to return Result<int> and pass the write error through as a Failure. That avoids keeping the sentinel and re-reading lastError().

The duplicate-address case still returns 0 as a success value, not a failure, so that meaning stays. The header comment has to be updated. storePicture should warn with the carried error and emit 0 when the write fails. Tests that compare the number need to dereference the result. Tests that only add setup data should assert that the add succeeded. Together these pin down numbers 1 and 2 for new addresses and 0 for a repeat.